When a film import finishes, the summary only says how many new film records came in. It does not say how many frames those films hold. The delete prompt also never says what answering No does. Users want the summary to state the frame count of the newly imported films, with correct singular wording for one frame. They also want the question to say that No keeps the film data in the camera, so they can answer without guessing.

Right now BuildImportSummary builds the message from a fixed opening, followed by either "No new film records were found." or "%1 new film record(s) were imported.", and then any driver message. For the "prompt" preference it adds a paragraph asking whether to delete the rolls and sets AskToDelete. Nothing in the input carries frames, so the count can't appear. The question paragraph ends at "free more storage." and gives no hint about what No means.

I'll give the summary input a FramesAccepted count. The sentence "They hold N frames." goes right after the imported-records sentence, and only when RollsAccepted is above zero and the count is not negative. A negative value means the caller didn't count frames, and then the sentence is left out instead of claiming zero. With nothing new imported there are no frames to talk about, so the "No new film records were found." wording stays as it is. A count of exactly one says "1 frame". For the prompt, one more paragraph, "No keeps the film data in your camera.", goes after the question. It comes from a shared constant so the wording lives in one place. Whatever fills FramesAccepted for real imports, and the window-level expectations that quote the full prompt text, probably need updating too.

The tests should pin the exact strings. Two films with 72 frames gives the plural form. One film with one frame gives "1 frame". Zero accepted keeps the "no new records" wording with no frame sentence. A frame count of -1 leaves the sentence out. The existing "prompt" row needs the No paragraph added to its expected message.